When a node list or an elements file differs from its reference, the change lines are printed straight to a terminal. Property keys and what VoiceOver says go into those lines byte for byte. An escape or bell byte can therefore clear the screen or retitle the window, and a long key or long spoken text stretches a line far past the terminal's width. Deep property paths can do the same. Every change line should stay readable on one terminal line: control bytes written the way JSON writes them, long names shortened, and very long lines cut.

Today, when `appendPropertyChanges` walks nested objects, it builds each path by joining the raw `key` onto the prefix. In `elementsChanges`, the `said` lambda puts quotes around `e.spoken` and changes nothing else. Neither one escapes or shortens anything. Values are already handled: `shortValue` and `changedValues` cut them at `kLongestValue`. Names and spoken text are not. `screenful` only limits how many lines there are, not how long each one is. So a key such as ESC followed by "[2J" reaches the terminal as a live command.

For keys I want a helper, `printableName`. It passes every byte from 0x20 upward except 0x7F. Bytes below 0x20 and 0x7F become `\u00XX` in lowercase hex, which is how JSON writes them. The result then goes through the existing `cut` at `kLongestValue`. Bytes at 0x80 and above pass through, so UTF-8 names stay intact, and `cut` never splits a character. I use this instead of `shortValue` because a key sits in a path without quotes, and dumping it as a JSON string would add them. Spoken text is different: it is already shown in quotes. So `shortValue(nlohmann::json(e.spoken))` is the natural choice, probably giving JSON's escaping and the usual cut in one step. The expected output for a cut string is an opening quote, 38 characters and "…", with no closing quote. That matches how long text values already look.

Escaping alone still leaves a deep chain of keys free to produce a very long line. So `screenful` also cuts every line to a new `kLongestLine` of 200. `cut` keeps fewer than that many bytes, so the result is 199 bytes plus "…". I apply the cut to all lines before deciding whether to truncate the list, so the early return covers it too, including when `most` is 0. I then resize to `most - 1` and count the remainder against `lines.size()`, which keeps "and N more" correct. The header comment for `screenful` needs to mention the width cut, and the new helper needs a declaration.

The tests should pin these cases down:
- A key holding ESC shows as `\u001b[2Jk` in the path.
- A long key shows as 39 characters and "…".
- Spoken text with ESC and BEL shows both escaped inside quotes.
- Long spoken text is cut after 38 characters.
- A single 300-byte line passed to `screenful` comes back as 199 bytes and an ellipsis.